When the program is built for WebAssembly and run under node, ExecutableDir reports node's own folder, not the folder of the program script. So anything found beside the program, such as its .wasm, resolves to the wrong place. It should give the script's folder under node, with native builds unchanged.

Today ExecutableDir reads the /proc/self/exe symlink and returns its parent, falling back to the current working folder if the read fails. Under node that link names the node binary, so the result points at node's install folder. The program that actually runs is the script node was given, which is process.argv[1]. The fix is an Emscripten-only path that asks JavaScript for that script's folder. It resolves the script path to absolute, takes its dirname, and hands back a malloc'd UTF-8 string that I copy into an fs::path and free. If there is no process object, or argv is too short (for example in a browser), it returns null. Then I fall through to the existing /proc logic, and since the new path is built only under Emscripten, native builds never change.

The existing test looks for an entry equivalent to /proc/self/exe. Under node it should instead check that the folder is absolute and holds korvath_core_tests.wasm. Other node-only gaps, such as having no way to make FIFOs, probably need their own test skips elsewhere.